A HUD sprite only shows when its material has culling turned off, as the overlay material does. Give a sprite a plain material, the kind Scene::addMaterial makes (opaque, culling on, depth writes), and it can vanish from the HUD. Every sprite should draw whatever its material says about culling, and in any draw order, so overlays built from ordinary materials work.

The HUD pass projects in pixels with y pointing down, and that flip reverses the winding of every triangle. A material with useCulling set probably has its culling state applied per draw as usual, so the quad's front face counts as a back face and gets culled. The overlay material turns culling off, so it hides the problem. Flipping the quad winding won't do, since any mesh can be placed in the HUD. Changing the front-face convention for the pass doesn't fit either, because materials that want no culling would then depend on it. The cleanest rule is that the pass forces culling off, overriding the material. Draw order matters because render state is probably cached or applied lazily. Disabling culling once at the start of the pass could fail when a plain material comes later, and a plain material first could leave culling on for the next draw.

The test should put two non-overlapping quads, one overlay and one plain, through both orders, using moveEntityToEnd to swap them, and check each quad's centre colour. I also want one frame routine that updates every entity and then the renderer, shared by the fixtures. It can live in testsupport, with the deferred fixture's frame() delegating to it. Whether the HUD fixture's drawFrame should call it too still needs a look.